Several lines in the Qt dialog sources run past the project's usual line width. Examples are the CTextDisplayDialog constructor signature and similar signatures and switch cases in other dialogs. Wrap these so the code matches the house formatting and stays readable in side-by-side review. Behaviour must not change.

The CTextDisplayDialog constructor signature spreads its six parameters over three lines. The first line (caption plus db_path) runs past the width the rest of the GUI code keeps to. The same problem appears in the QtUi declarations and definitions, in CLanguagesDialog, and in CWorksheetDialog. The QtUi::Message icon switch also packs each case, its statement and its break onto one line, and the answer switch packs each case with its return. The work is purely a reflow. I will refill the parameter list so every line fits: caption on the first line, db_path and text on the second, work_folder and parent on the third. Continuation lines stay aligned under the opening parenthesis.

I will not rename, reorder or regroup parameters. The member initializer list and the body stay as they are. This is formatting only, so no test needs to change. A clean build is enough, along with a check that the header declarations still match the definitions. A formatter check over the whole GUI folder would probably catch any remaining long lines.